The window's scale comes straight from the display's DPI setting. On small or high-DPI screens this can make the window, frame included, bigger than the usable work area. The scale should be derived from the DPI and then reduced, if needed, so the whole window fits the screen.

Today there is scale_of_percent, which turns a percentage into a scale snapped to whole scale units. Nothing turns a raw DPI into a percentage, and nothing checks the result against the screen. I'll add percent_of_dpi, which treats 96 DPI as 100% and rounds to the nearest percent with (dpi*100+48)/96. I'll also add fitting_scale, which uses windowed(page, s) to size the placement, adds the frame, and compares the total against the work area. If the requested scale is at most 1, or it already fits, fitting_scale keeps it, clamped to at least 1. Otherwise it floors to an integer and steps down by 1 until the window fits or the scale reaches 1. It never goes below 1, even when nothing fits.

I step down by whole numbers, not by searching fractional scales, because integer scales give crisp pixel output and the loop stays simple. The callers that read the DPI and apply the scale still need to be wired up. Tests should cover percent_of_dpi(96)=100 and the rounding at the 48/96 boundary. They should also cover that a fitting fractional scale is kept, that a scale that doesn't fit drops to the largest integer that does, and that the result never falls below 1.